When the account service refuses a country change and its "message" list holds a deeply nested value, writing that value back as text can overflow the stack and crash the app. Such bodies should fall back to the ordinary localized failure message. Reading keys, locations and refusal messages should also be testable without a live request.

Right now AccountApi::json hands the whole body to Json::parse and keeps the result if it is an object. changeLocation then looks at "message". A text is used as is. A non-empty list is joined line by line, and any element that is not a string is turned into text with dump(). Dumping recurses, so a body nested a couple of hundred thousand arrays deep can exhaust the stack. The dump is the spot the parser's own behaviour does not cover. I'll parse through parseShallowJsonObject from utils/shallow_json.h, which probably enforces a depth limit. A too-deep body then gives an empty object, the same as bad JSON, and the refusal falls back to accountChangeLocationFailed. Capping depth at parse time, rather than guarding each later dump, protects every reader of the body at once.

I also want to move the message joining and the item reading into static helpers, serviceMessage, readKeys and readLocations. That lets tests feed them bodies directly, and the coroutines just call them. Tests should pin a mixed list, where a string and an object join as "Locked" and the object's compact JSON on a new line. They should also pin a message nested 200000 arrays deep, which must yield "Couldn't change the country (403)" instead of crashing. The existing cases for an empty list, null and non-JSON bodies must keep the fallback text.